Verify All currently deletes the hosts file as soon as it opens. If the file cannot be read or written, the window appears anyway with nothing sensible in it. The file should stay whole for the entire run. When the opening fails, the user should get a message, the window should not appear, and the main window should stay as it is.

Today the Verify click handler builds a VerifyAllForm, calls Form_Load, and then always centres and shows the form, because Form_Load returns nothing. I am changing Form_Load so it keeps the hosts file rather than deleting it, reports a load failure through the message box, marks the form unloaded, and returns false. The handler then has to respect that result. On false I close the form and return before CenterForm and show. Because unloaded_ is already set, closeEvent writes nothing back and skips main_.show(). Main should therefore be left as it was, which probably holds because main is only hidden once the run starts. The form probably deletes itself on close, so the verifyAll pointer should clear and the next click should build a fresh form. Both points still need a look.

In the same area, CaresLookup gets settings::dnsServers itself rather than the result of calling it. This probably lets the lookup read the current servers when it needs them, but the constructor's new signature still needs checking. The test fixture now stops hard if Form_Load fails. A further test should pin down three things: a failed opening leaves the file untouched, the form is never shown, and main stays visible.